The `estimate` command assembles its own data log loading: its own engine, status, member registry, and a sub counter it attaches only after opening the archive to see whether the file holds that member. `export-csv` and `payout-count` build a similar set of parts separately. Each command loading files its own way means their results can drift apart, from each other and from the program. I want the command-line tools to share one headless way of loading a data log file, with `estimate` keeping its current behaviour: `CFG` or the stored configuration, a complete-load check, and sub counter observations.

Today `TEstimateSession` holds a message sink, a `TAppStatus`, a `TDataCapture` built from both, and `TDataLogEngineMembers` over that engine. When `HoldsSubCounter` finds the sub counter member in the zip archive, `TakeSubCounter` creates a `TSubCounter`. It points the counter's games source at the engine's `GamesValue` so ratio bases follow the loaded totals, then registers a `TSubCounterDataLogMember` in the registry. `RunEstimateCommand` then calls `LoadDataLogFile` with that registry and default options. `SubCounterSource` returns an empty function when there is no counter, so elements tied to it are listed as not used.

This is the second place in the CLI that builds an engine and a registry by hand. The other command file has its own `TCliSession` with the same four parts. The estimate path also adds its own rules for when the sub counter takes part. The archive is opened once just to probe for a member, and the games-source wiring is repeated here rather than kept in one place. I want a single headless session type that owns the engine, its members and the sub counter, and exposes `Engine()`, `SubCounter()` and `Load(path)`. Both CLI files can then hold one of those next to their `TCliDataLogMessages`.

I could move `TakeSubCounter` and `HoldsSubCounter` into a helper that both commands call. That would still leave each command owning the engine and registry lifetimes, with the conditional registration spread across command files. A session object makes the CLI match what the program registers, because the program also has a sub counter whenever a file is loaded. With it, `TEstimateSession` comes down to `Messages` plus `Session`. `TakeConfig` goes through `Session.Engine()` for both `LoadDataCaptureMachineConfig` and `LoadDataCaptureMachineConfigFromBytes`. The load becomes `Session.Load(path)`, and the includes for status history, engine members, the zip reader and the sub counter member can go.

The edge case I have to watch is a file saved without the sub counter's members. `SubCounterSource` will now always return a callable that reads `Session.SubCounter()`, so the source is never empty anymore. I still need to check how the session treats an absent sub counter member: whether such a file still loads complete, and what the counter then reports. I also need to check whether the estimate output should still mark those elements as not used, or whether reading a default counter is what the program does too. Config-first ordering must stay as it is. `TakeConfig` runs before the load, and the session has to keep the configuration it was given rather than reset it on `Load`.

The session is heap-allocated through `std::make_unique<TEstimateSession>()` as before. The lambda captures `this`, and the counter reference is taken inside the lambda on each call, so it stays valid for as long as the session does. The other CLI file changes the same way, with its `LoadComplete` calling `cli.Session.Load(path)` and its parameter renamed to `cli`. The file service also gains its own scratch check path, so the session is not the only place an engine with members is set up for reading.

Tests should pin down several behaviours. `estimate` on a file with the sub counter members loads complete and gives observations whose ratio bases follow the loaded games. A file without those members is handled the way I settle on above. `CFG` takes precedence over the stored configuration, and an unusable stored configuration still gives the bad-input exit. `export-csv` and `payout-count` still reject incomplete files with the same stderr line.